Several file operations on the mounted drive act as though they worked when they did not. mknod reports success but creates nothing. chmod and chown report success and drop the change. Links are made in the local data folder, although the service keeps no links. A rename the service cannot perform fails with a generic I/O error, so mv never falls back to copying. Deleting or re-moving an item whose move is still queued leaves the service copy behind. Open files lose track of their path after a rename. Each operation should either really work or fail honestly.

Today mknod_ returns 0 and does nothing, so a program that calls mknod for a plain file gets success, and then the file is missing. chmod_ and chown_ also return 0 and ignore their arguments. symlink_ and link_ call the system symlink and link on paths built with abs_path, which puts real links in the local data folder even though the service cannot hold them. In rename_, a connection that cannot rename, or a non-empty folder where can_rename_dir is false, gives -EIO.

For mknod I will send regular files through create_ and then release the handle, unless create_ returned kVirtualHandle. Devices, pipes and sockets get -EPERM. symlink_ and link_ will return -EPERM. For chmod and chown I will not accept every change and drop it silently. Instead I will compare against what getattr_ reports. A mode equal in the low 07777 bits is accepted, and so are owner and group that are either -1 or equal to the current ones, because copying tools often set exactly what is already there. Anything else is refused. A getattr_ failure is passed back to the caller. For rename_, -EXDEV is the better code than -EIO: mv and similar tools treat it as a move across file systems and copy and delete instead.

The deeper problem is pending moves. rename_ turns the source row into a hidden tombstone with operation "rename_src" and deleted set, and the target row gets operation "rename". Today unlink_ and rmdir_ simply erase the "rename" row. The tombstone of the source stays as it is, so the service probably keeps the item under its old name. I will look up the source with get_rename_src(row.id), erase the target row, and unlink the source, unless the source path is empty or equals the path being removed. This way the deletion sits on the entry the service actually knows. rmdir_ also checks for the rename case before the emptiness check. That means a non-empty renamed folder can currently be removed. I will move the ENOTEMPTY check ahead of it.

Moving an item twice before the first move is sent has a similar flaw. The intermediate name is not on the service, yet rename_ would make it a new tombstone, or would set N.id = F in the path-addressed case. When S.operation is already "rename", I will erase the intermediate row so the original "rename_src" entry stays the source. I will also skip reassigning N.id. I still need to check that op_process_rename and the queue resolve the final target against the first source when the id is kept.

Open handles are found in db->fds_by_path by their path, for release, truncation and uploads. After a rename, the old key is stale. Under fd_map_lock I will rekey every entry equal to the source path or under it with a "/" prefix to the new path. I will collect them first and insert them after the loop, so no new entry is added to the map while I iterate over it. The prefix with the slash stops "/a" from matching "/ab". Both new helpers need declarations in the header.

Tests should cover the following. mknod of a regular file creates a visible file, and mknod of a FIFO gives EPERM. A no-op chmod or chown succeeds, and a real change fails. symlink and link give EPERM. mv on a connection without rename support falls back to copying. Deleting a moved-but-unsent file removes it from the service under its old name. rmdir of a non-empty renamed folder gives ENOTEMPTY. A double move sends a single move from the original name. A file open inside a folder that is renamed can still be written and released.